The modal-dialog test helper closes every window that arrives with no handler queued for it, unseen. The new document-send path can end in a varying number of follow-up messages. Tests need a way to catch every such window themselves, to record it or answer it, instead of having it silently dismissed.

Today ModalScript::Poll hands a new window to the front queued handler when there is one. Otherwise it falls through to default treatment: a QMessageBox gets its default button pressed, or its first button. Document sending now ends in SendDocumentPlan, which may show an error, then a cancellation notice or another error from TellOpenDocument. A cancel the user asked for shows nothing. Queuing one handler per expected dialog is brittle when the count depends on the outcome, and a test cannot assert that no stray message appeared. So I add one catch-all handler, set with Otherwise, that takes every window arriving with no queued handler. Passing an empty function brings back the old closing.

Queued handlers keep priority, and the catch-all is checked before the message-box fallback. I exclude QMenu, because a catch-all meant for dialogs should probably not swallow popup menus. Those stay on the existing path. The change is only a stored member and a setter, plus the one branch in Poll. Tests should pin down four things:
- a queued handler still wins over the catch-all;
- unhandled message boxes reach the catch-all;
- menus do not;
- clearing it restores the old dismissal.